The dialog code that continues work after a restart keeps its own local copy of the "check after reboot" device-state value, the number 11. The other device states are defined elsewhere. If the shared definition ever changes, this copy goes out of step without warning. The reboot check would then stop being recognised, and the logon task and the pending state could stay behind. The dialog should compare against and post the same state value that the rest of the program uses, with one place that says what that value is.

Right now the anonymous namespace at the top of the dialog source defines kDeviceStateCheckAfterReboot as a DWORD equal to 11. Three places use it. OnUpdateQxDeviceList uses it to decide whether a scan that finds no drive should post WM_SET_DEVICE_STATE with that state. ContinuePendingWork uses it to branch into CheckUpdateAfterReboot. OnDeviceSelected uses it to start the pending work once. All three compare against m_nDeviceState, and that value almost certainly comes from the shared state definitions. So the local literal is a second source of truth for one value.

I plan to include DeviceState.h and use DEVICE_STATE_CHECK_AFTER_REBOOT at all three places, then drop the local constant. I'm not switching the other states here, since these are the only uses in this file. Before swapping, I need to confirm that DeviceState.h really defines DEVICE_STATE_CHECK_AFTER_REBOOT as 11. If it holds a different number, the behaviour after a restart would change quietly. I also need to check that its type works both when compared with m_nDeviceState and when passed as WPARAM to PostMessage. An enum or macro should convert cleanly. I should also make sure that including the header here adds no conflicting names, and I should grep the project for any other place that still writes a bare 11 for this state.

Behaviour should stay the same. The no-drive case still posts the reboot-check state when there is no pending work or when CountUnconfirmedCheck returns true. The pending-work path still clears m_bPendingWork before CheckUpdateAfterReboot runs. A test should pin down three things. A dialog started in the check-after-reboot state with pending work calls CheckUpdateAfterReboot once when a device is selected. A scan that finds no drive in that state posts WM_SET_DEVICE_STATE carrying exactly the shared constant. Any other state goes through the normal update path.